The main view has no way to show what synchronisation is doing. It cannot tell the user whether the note service is reachable, whether a sync is in progress or idle, or whether a failure came from the network or from the service's own answer. Users need a single, always-available sync status so they can tell "offline" apart from "refused" and see progress.

Today the note manager exposes only isLogin and loginName to QML. The login flow tracks Online, Offline and Connecting states with a last error, but that error is only a string. Failures from the network thread reach onDataReceived as a type and an error message, with nothing that marks a timeout or an unreachable host as different from a refused request. handleLoginServerError gets just the error text and the request data. So nothing can say "the network is down" rather than "the service said no". I want the network thread to mark replies that it aborts for silence or for overrunning the deadline. onDataReceived can then carry a network_error flag to the login flow and to a status object.

I will add a status object owned by the manager and exposed as a CONSTANT property. A pointer that never changes lets QML bind to its own signals, and it spares the manager a list of extra NOTIFY properties. updateSyncStatus hands it the login's state whenever the login flow changes or the user id changes. The engine's syncProgress and syncIdle feed it directly. Only service answers, the ones not typed "data", count as evidence of reachability, so store errors do not mark the service as down. handleLoginServerError takes a bNetwork flag. A login refused by the service passes false, which probably needs a look in its body. Tests should check three things. A deadline timeout reports network_error. A refusal does not. A retry in Connecting keeps the earlier network flag.